The session sign-in tests write gRPC status codes as bare integers such as 7, 14 and 16, both in the refused-token and fallback tables and in every ApiError they build. A reader has to remember which number means unavailable, unauthenticated or permission denied to follow what a case checks. That matters most where the tests expect one status to be reported as another. Please have these tests name each status code instead, with the cases, expected outcomes and test names staying exactly as they are, so that each case says what it means.

Today the sign-in tests pass raw integers wherever a gRPC status is involved. RefusedTokenCase stores its code as an int, and the instantiation feeds it 7, 14 and 16. The ConsoleFallback outcomes call IdentityAnswer::refusedWith with 14, 4, 5 and 12. The table in OtherIdentityRefusalsEndTheAttempt also has an int code column. The single-case tests build ApiError(16, ...) or ApiError(14, ...) for failed restores, expired watches and failed console sign-ins. Nothing is wrong at run time. The trouble is that the tests are hard to read, and a typo such as 15 for 16 would not stand out.

The translation is mechanical: 4 is DEADLINE_EXCEEDED, 5 is NOT_FOUND, 7 is PERMISSION_DENIED, 9 is FAILED_PRECONDITION, 12 is UNIMPLEMENTED, 14 is UNAVAILABLE and 16 is UNAUTHENTICATED. I use the grpc::StatusCode enumerators directly rather than local named constants. Those enumerators are the names everyone working with gRPC already knows, and they are what the controller ultimately compares against. A parallel set of test-only names would be one more thing to keep in sync. I also change the code fields of RefusedTokenCase and of the anonymous case struct from int to grpc::StatusCode, so the tables say in their types what the column holds.

grpc::StatusCode is an unscoped enum, so its values convert to int implicitly. ApiError, IdentityAnswer::refusedWith and FakeCall::fail therefore keep working whether they take int or the enum. Other tests that still need a code outside the standard set, such as 42 in the status mapping test, can keep passing a plain int. So I don't need to touch the helpers' signatures for this. I should still check what each of them actually takes before relying on it.

The OtherIdentityRefusalsEndTheAttempt table is where the names pay off most. An identity refusal with PERMISSION_DENIED and no message, or with FAILED_PRECONDITION and "account locked", is expected to reach the caller as UNAUTHENTICATED. The unfinished first sign-in is expected to arrive as FAILED_PRECONDITION. With bare numbers that remapping looked like a typo. With names it reads as the intended behaviour, and I must keep each expected code exactly as it is so that no expectation moves. The NoStatus case, failedWithoutStatus, has no code and stays as it is.

This file needs grpc::StatusCode declared. The sibling status-mapping test pulls in grpcpp/support/status_code_enum.h for it. Here I need to confirm whether the fixture headers already bring it in, or add the same include. The test names RestoreRefusedWith16ForgetsTheSavedSession and, in the session-end tests, CallRefusedWith16EndsTheSessionWithNotice still mention 16. I leave those names alone for now, since renaming tests changes filters and reports. The same rewrite applies to the other sign-in and session-end test files that build ApiError or FakeCall failures from bare numbers, including the EXPECT_EQ on error.code(). That comparison works against the enum thanks to the implicit conversion.

No behaviour changes, so no new test is needed. What matters is that every existing case still pins the same status it did before. The parameterised cases keep their names, so their test identifiers stay stable. I will review each number against its enumerator, because one slip would quietly change what a case checks, and then rebuild and rerun the suites.